When usage goes past the data plan, the warning still says "100 % of the 10 MB plan used" and "0.00 MB a day". It hides how far over the plan the user is. It should show the real percentage and the amount over the plan, for example "120 %" and "2.00 MB over", so the user can see how bad the overrun is.

Today the warning text seems to cap the percentage at 100. It then reports a daily allowance of 0.00 MB, which is probably the leftover budget split over the remaining days and clamped at zero. With 12.00 MB used on a 10 MB plan, the user sees "100 %" and "0.00 MB a day". That looks the same as landing exactly on the limit. Once usage passes the plan, the useful number is the excess, not a per-day allowance that can only be zero.

So I keep the per-day part for usage under the plan. Over the plan, I drop it and instead print the uncapped percentage and "N.NN MB over" before the days left. The over amount uses the same two-decimal MB formatting as the used figure. The tests should pin the exact strings: 12 MB on a 10 MB plan gives "120 %" and "2.00 MB over", and 20 MB gives "200 %" and "10.00 MB over". The days-left count stays 18 in both cases. The warning levels, where crossing both levels during a pause gives a single box, should still fire once. Exactly 100 % needs a look so it doesn't print "0.00 MB over".